Loading the shared string table of a large workbook costs too much. Every string is parsed into a string object and then packed again into the table's memory, even when its bytes already sit in the record in exactly that packed form. Sorting the table then does more work than it needs, and a table that is already in order is still fully sorted. I want loading and sorting to be faster, with exactly the same results as today. Every entry must hold the same bytes, text, rich runs and zero reference count, and the sort must leave the same order.

Right now `TSST::Load` builds a `TExcelString(2, record, ofs)` for each of the file's strings. It packs that into a scratch vector through `PackString`, reserves room and copies the bytes in. `TSST::Sort` runs `std::sort` over `FList` with `CompareEntries`, and probably works out each entry's size again on every comparison. Most strings in a real table fit inside their own record. For those, the string's bytes (count, options, optional run count, optional far-east size, characters, runs, far-east data) are already what `SaveToStream(…, true)` would write back out. Building and repacking them is wasted work.

So in the loop I first measure the string where it stands, reading from the record's `Data` alone. I read the 2-byte count and the options byte. When bit 0x08 is set I read the run count, and when bit 0x04 is set the far-east size, checking bounds before each read. From those I add up the total: characters at one or two bytes, four bytes per run, plus the far-east bytes. If everything fits inside the record, I copy it behind a zeroed entry header. If anything runs past the end, the string spills into a CONTINUE record, and I fall back to `TExcelString`, which already handles that. I could speed up `TExcelString` itself instead, but skipping it for the common case is simpler and leaves the spanning path exactly as it is.

For the sort, I take each entry's size once into a keyed array, then order by size and then by `memcmp` of the packed bytes. That has to agree with `CompareEntries`. If the list is already strictly ascending, I return early. Duplicates defeat that early return, which is fine. `std::sort` is not stable, but equal entries hold identical bytes, so their relative order changes nothing about the content.

The test builds one SST record with six strings: 8-bit, 16-bit, rich, far-east, empty, and one whose last characters cross into a CONTINUE record. For each entry it checks four things against what `TExcelString(...).SaveToStream` produces at the same offset: the packed bytes, `EntrySize` as `EntryHeader` plus the packed size, a zero `RefCount`, and the expected text. It also checks the rich entry's runs. Loading the same record twice gives twelve entries with duplicates, which forces the real sort path. The test then checks that sizes are non-decreasing, that the two empty strings come first, and that the rich 11-byte "ab" comes last.